Every MCP server row builds its right-click menu when the row is created, even though most rows' menus are never opened. A panel with many servers pays for all those popovers up front. The menu should be built only when a row's menu first opens, and the menu should look and behave exactly as it does now.

Right now MCPServerRow holds a Gtk::PopoverMenu by value. The constructor creates the "row" action group, parents the popover to the row, turns off its arrow, wires signal_closed, and lets showMenu fill in the model. The panel constructs rows in bulk, so each row carries a full popover and a menu model that are rarely used. I plan to hold the popover in a std::unique_ptr and move the setup into a private menu() accessor. The accessor returns the existing popover if there is one; otherwise it builds the actions and the popover, connects the close handler, runs showMenu, and returns it. The right-click release handler calls menu() before it sets pointing_to and calls popup.

Several pieces depend on the popover existing. showMenu can still run from update or showEntry before any menu has been built, so it has to return early when popover_ is null. The destructor should unparent only when a popover was actually created. Because the release handler now captures this, its connection should go into connections_. One detail matters: menu() calls showMenu before the popover is visible, which means the first popup already has the right items. For the test, I want to assert that a freshly built row contains no PopoverMenu, and that right-clicking it still opens a menu that offers Deactivate.